When a whole animated GIF or WebP is opened as a clip, the reader gives no expected frame count, so whatever relies on it (such as progress reporting) has nothing to go on. These formats have no frame rate, but their frame totals are known up front and should be used.

In the ClipReader constructor, expected_ is set from seconds times rate only when seconds is finite and under 1e7 and rate is above zero. Without an fps option, rate is the reader's Rate() capped at 50. GifFrames and WebpFrames both return 0 from Rate(), so for animated pictures that branch never runs and expected_ stays at whatever it was before, probably unknown. Both formats do know their frame totals without decoding: the GIF document's FramesCount() and the WebP demux info's frame_count. I give FrameReader a virtual FrameCount() that returns 0 by default, override it in both picture readers, and fall back to it in ClipReader.

The fallback only holds when the output frames match the file's frames one for one. With an fps option frames are resampled, and with a window that has an end or a nonzero start only part of the animation plays, so in those cases I leave expected_ untouched. Readers that keep the default 0 give an expected_ of 0, which is probably the same as leaving it unset, but that still needs a look. A test should check that a whole N-frame GIF and WebP give an expected count of N, and that setting fps, a window end or a later start leaves the count as it is today.